Today a repeated HTTP operation request, or a repeated ctl command, runs again. That means a retried cash-in or a retried report can happen twice on the fiscal printer. The driver should remember operation keys so that a repeat is answered from its first outcome and not run a second time. The keys should also still be known after the driver restarts.

In Run, the driver sets up the receipt file cycle in the working folder, then the control server whose requests go to ServeControlRequest. The HTTP side now sends the Idempotency-Key on to the driver as "--key" before the command, and the control encoder can mark an answer as replayed. Nothing in startup yet creates a place where keys are kept, so that forwarded key has nowhere to be recorded or looked up. I load an HttpOperationKeys store from the same working folder, using the same clock. Keeping it beside the receipt files means it lasts across restarts, and the clock lets old keys expire.

The store is owned by a unique_ptr in Run, so it lives as long as the control server. I hand it over through UseOperationKeys with a raw pointer. I do this instead of threading it through ServeControlRequest's signature, which would reach every control command. Load may return null, so I still need to check how a null store is handled. Tests should pin down that a repeated key returns its first answer, marked as replayed, and that the store is kept in the folder and reloaded at the next start.